On the Database page, the groups grid lets the author type an identifier of any length into the identifier column. That identifier is stored in the records' GROUP field, so a longer one would not find its records. Typing in that column should stop once the allowed length is reached. A longer text the program sets itself should still stay whole.

TStringGrid today offers column widths, row moving and per-cell text, but nothing limits how much the author can type into a cell. Editing goes through the default QStyledItemDelegate, which hands out a plain line edit. I want a per-column limit. The form can then cap column 2 of StringGrid1 at 20 characters, with a comment tying that number to the GROUP field. I will put the limit on the editor rather than trimming text in SetCell or after editing. That way text the program sets stays whole, as the header comment promises, and the author is simply stopped while typing. The editor the base delegate creates may not be a QLineEdit, so I check with qobject_cast and only then attach the project's existing TTextLengthValidator.

SetColMaxLength checks the column against fixedCols_ and colCount_ and offsets the model column by fixedCols_, the same way the other grid calls probably map columns. An out-of-range column does nothing. A test should pin down three things. Typing in the capped column stops at the limit. Other columns are untouched. A long string set through SetCell survives unchanged.